Colour-only 3 × 3 filters on 24-bit RGB images currently go through the 32-bit working array. Every pixel is widened to ARGB, filtered, and narrowed back, which costs time and memory on large photos. These filters should work directly on the image's 24-bit rows. The result must be byte-for-byte what the 32-bit route gives, both over the whole image and over rectangles that start partway into a row. The image must stay 24-bit. An arithmetic fault partway through, such as a huge sharpen amount, must still return a generic error and leave the image untouched.

Today `RunFilter` reads the area into a `std::vector<uint32_t>` through `TransferArea` as `PixelFormat32bppARGB`, runs the entry, and writes the array back. For a 24-bit image that means a widen and a narrow for every pixel, even though a filter that only touches colour bytes never looks at alpha. I want such entries, when the image is `PixelFormat24bppRGB`, to read the area into a packed byte buffer with stride `3 * a.Width`. The procedure then runs over a `FilterImage` whose pixel size is 3, and the buffer is written back in the same format. The construction of `FilterImage`, with the image width and height lookup and the whole-image flag, moves into a small helper so both routes build it the same way.

I could keep the 32-bit route and only speed up the conversion. But widening and narrowing is exactly the work the filter does not need, so skipping it is simpler. The risk is that a procedure handles 3-byte pixels differently from 4-byte ones. I still need to check that every entry I mark as colour-only honours the pixel size in its addressing and its neighbour lookups.

The failure path matters most. In the new route the procedure's false return leaves before the write-back transfer, so a fault leaves the image as it was, even though the buffer is half-filtered. A sharpen by 10^7 is a good probe: it overflows only at pixels with a bright channel, after darker pixels have already been written into the buffer. A missed early exit would therefore show up as changed pixels. Sub-rectangles are the other edge case. The buffer is packed while the image's rows carry their own offset, so an area starting at x = 2 or x = 4 checks that the transfer lines up. A 3 × 3 area checks the border handling at the smallest size.

The tests should run the existing list of arithmetic faults, plus the 10^7 sharpen, over both a 32-bit ARGB and a 24-bit photo, and expect unchanged pixels for each. A new test should filter a 13 × 9 photo in both formats over the whole image and over two inner rectangles. It should cover several 3 × 3 filters and parameters, and expect identical ARGB pixels. It should also check that the 24-bit image keeps its format. Finally, it should assert that at least one area actually changed the image, so the test never passes by comparing two untouched copies.